The loader keeps its own copy of the message-box and stderr prompters, and that copy duplicates the shared widgets prompt seam. The loader should use the one shared seam. Its message boxes must still carry the loader's application title, and the nightly run must still write to standard error.

Right now loader::Prompter has info, error and ask(text), and loader::MessageBoxPrompter and StderrPrompter implement them, the message boxes with the title from kApplicationTitle. The widgets library has its own Prompter with information, ask(text, buttons, caption) and error(text, caption), and an anonymous MessageBoxPrompter whose caption falls back to the application name. These are two copies of the same thing with the same Polish buttons. I am moving the seam into a Qt Core prompt module and aliasing loader::Prompter to prompt::Prompter. I am also making widgets::MessageBoxPrompter public, with a default caption, so that main can pass kApplicationTitle and the message boxes keep the title "Ładowanire bazy" instead of showing "Rivlo".

Every call site has to change to the two-argument form, with an empty caption: prompter.error(e.message(), {}) in main, and the error and information calls in Loader::start. Any use of loader::Prompter::Answer or of ask(text) probably needs adapting too. The stderr prompter needs a replacement in the prompt module, which I still have to check. A test should confirm that an empty caption falls back to the constructor caption, and that a scripted prompter receives the load error messages and the "finished" information in order.